While a navigation is in progress, the page still on screen keeps behaving as the current page. Its activity can be taken as content for the incoming page. Once a navigation starts, the outgoing page should stop counting as current. If the navigation ends without producing a page of its own, the old page should become current again.

Today StartNavigation cancels the pending document, resets incoming, stores the navigation flags and clears lastError. It does nothing to the page that is still displayed through current. In the window between starting a navigation and a new page arriving, anything that page does is probably attributed to the navigation in flight. I plan to mark current's page as leaving at the start of navigation, and only when current exists, because the first navigation has nothing shown. That needs a SetLeaving method on the page type, which I still have to add or check.

The reverse case matters as much. A download, an error or a cancelled navigation reaches EndLoad without replacing the page. So EndLoad clears the leaving mark on current. When a new page has already replaced current, clearing the mark on it should be harmless, but I need to confirm that a fresh page starts out not leaving. Tests should cover a started navigation that ends with no new page, which must restore the old page, and a normal navigation, where the old page's activity during the load must not count as the new page's content.